When the favorites folder doesn't exist, the main window shows a placeholder instead of saying where it looked. The user can't tell which folder to create. A source path that has been chosen and has since gone missing also passes without comment. The window should name the favorites folder even when it is missing. It should flag a source that isn't there, and it should notice when the folder is created later. Separately, file dialogs need a sensible starting folder when the work names none: Documents on Windows, home on POSIX.

On Windows, FavoritesFolder calls SHGetKnownFolderPath with no flags. It returns false both when the shell can't say where the folder is and when the folder doesn't exist. The caller therefore loses the path it wanted to show. There is also no platform query for whether a path names a file, only DirectoryExists. So the presenter can't tell when a chosen source has vanished, and it has no default folder for dialogs.

I'll move the lookup into an anonymous-namespace helper that takes a known folder ID. It passes KF_FLAG_DONT_VERIFY so the path comes back even if the folder doesn't exist, and it returns an empty string on failure. I'll build two public functions on that helper. FavoritesFolderPath reports where the folder is or would be, and DocumentsFolder uses FOLDERID_Documents. FavoritesFolder keeps its existence check, so current callers behave as before. I could have given FavoritesFolder an extra out parameter instead, but separate functions match the header and the POSIX side, where FavoritesFolder is rebuilt on top of FavoritesFolderPath. FileExists uses GetFileAttributesW through ToSystemPath. It rejects INVALID_FILE_ATTRIBUTES and anything with FILE_ATTRIBUTE_DIRECTORY, and it checks ValidPath first, as the neighbouring functions do.

The presenter then names the missing folder, puts an alert on it, and looks again when the source goes back to favorites. Tests should cover these cases. FileExists should be false for a folder and for a missing path, and true for a file. FavoritesFolderPath should be non-empty while FavoritesFolder fails for an absent folder. Neither path should end with a trailing delimiter.